After a package is written, each report's sending date is recorded with its own UPDATE. A large export therefore sends the database one statement per report, and the whole dating step is slow. I want a way to record the sending date for many reports at once. It has to give exactly the result that dating them one by one gives. Only approved reports that have not been sent yet get dated. Reports outside the unit kind's own table stay untouched. The caller learns which reports were actually dated, so it can mark each report in the first file that holds it.

Today `ZapiszDateWysylki(idspraw)` runs a single UPDATE on the unit kind's report table. Its condition is `DATAWYSLANIA IS NULL AND DATAZAK>` 1999-01-01 for one IDSPRAW, and it returns whether a row changed. The package writer calls it in a loop over every report of every written file. Each call is a round trip, so a package with many reports costs many statements. I want a batch counterpart, `ZapiszDatyWysylki(ids)`. It takes the whole list and returns the set of identifiers it dated. The writer can then set `report.dated` by removing each id from that set, so only the first file holding a report gets the mark.

The batch has to report which rows it changed, and a plain UPDATE does not tell me that. So for each slice I first SELECT the IDSPRAW values that satisfy the same "due" condition, then run the UPDATE with that condition. Both statements run inside the caller's write transaction, which keeps the SELECT and the UPDATE in agreement. The caller owns begin, commit and rollback. A bulk "UPDATE … IN (…)" alone would be simpler, but it cannot give the per-report result the files need.

To keep the number of statements low I use `db::splitIds(ids, true)`, which body reads use too. What its second argument selects still needs a look. A stretch of consecutive identifiers becomes one `BETWEEN :FIRST_ID AND :LAST_ID`, whatever its length. The remaining identifiers go into `IN (…)` lists of at most 1000 values, which stays under Firebird's 1500-value limit. Those values are integers written out as numbers, so the lists need no bound parameters. Several inputs must not change the outcome. A due report that is not named, sitting between named neighbours, must stay outside any range. The same id may be named twice. Some ids may match no report at all. Some reports may exist only in the other unit kind's table, some may already have a date, and some may still be open. The query uses `tableFor(RodzajEksportu_, "SPRAWOZD")`, so the twin table is never touched. The clock is read once, so every report gets the same timestamp.

The package writer also has to change. It needs a path that dates everything together in one transaction, and probably keeps the per-report path for when that fails. A test should build approved reports 1..20 and 30, with 5 open, 7 already sent and 12 present only in the twin table. It should name them in reverse order, plus 40 (no report), leave 10 out, and name 3 twice. It then checks that the returned set matches one-by-one dating and that the stored dates are right in both tables. A second call must return an empty set.